When a control's serial port is closed (PortOpen set to False) while its non-waiting read is still waiting on a station that never answers, the thread's line stays held. Other controls cannot use it until the form unloads, and a later read does not say what went wrong. Closing the port should free the line right away and report the failure.

Today UdpLink::SetPortOpen, in serial mode, only closes line_ and releases any ECOM hold. In ECOM mode it closes MSComm1 if a serial line was left open. In neither path does the DirectNetEngine behind serial_ learn that the port went away. Its transaction stays in the shared LinkState, so the other controls see the line as busy. That only clears when the engine's destructor abandons it. The engine needs to be told of the close at that moment, so I call serial_.Engine().LineClosed() whenever the port goes False in serial mode, and after MSComm1 is actually closed in the ECOM branch. SeqLink gets the same call in its setter.

LineClosed should abandon only its own transaction. It does nothing if a waiting call of this engine is still pending, since that call reports the failure itself, or if the line is already idle. Closing twice, or closing and then unloading, must stay harmless. A test should close the port with a read outstanding and check three things: the line is free, FailureCause reads "the port was closed before station 1 had answered", and close-then-unload still leaves the line free.